Several list and search tests imitate another counter holding a write lock on the database. Each one repeats the same setup by hand: it raises the busy timeout and restores it afterwards, opens a second connection to the database file under a fixed name, starts an exclusive transaction, rolls it back, and removes the connection on exit. The copies are spread across at least two test files and must stay identical, down to the order they are torn down in. I want a single shared way for tests to take and release that lock, with the cleanup guaranteed, so new tests cannot get it subtly wrong.

Today each of these tests does the same work in its own body. It calls setBusyTimeout(120'000), or 60'000 in aListWaitsForNoOtherList, with a qScopeGuard that sets it back to 200. It names a connection "cnOutroBalcao", adds a guard that calls QSqlDatabase::removeDatabase on it, and builds a QSqlQuery over openSqlite(outro, caminhoArquivoBanco()). It runs "BEGIN EXCLUSIVE" at the point where the test wants the list's reads to stall, and "ROLLBACK" when they should go through. The comment about reads waiting "however busy the machine" appears in more than one place, which shows how much is copied.

The order of declarations matters, and nothing in the code says so. The query has to be destroyed before the guard removes the connection, or Qt complains that the connection is still in use. The timeout has to be restored last. Anyone copying the block into a new test has to keep that order by accident. The name "cnOutroBalcao" is also fixed in every copy. That is harmless only because no two of these tests run at the same time.

I plan to put all of it behind one RAII object in tests/common, OtherCounterLock. Constructing it raises the busy timeout, with 120'000 as the default and an optional argument so aListWaitsForNoOtherList can keep 60'000. lock() takes the exclusive transaction and returns whether it worked. error() gives the text for QVERIFY2, and release() rolls back. Its destructor undoes everything in the right order. I prefer this to a free helper that returns a query plus guards, because the guards are the part people get wrong. A class owns the query and the connection name together, so it can tear them down in sequence.

There are edge cases. When a QVERIFY fails between lock() and release(), the test returns with the transaction still open. The destructor then has to drop the lock, probably by closing the connection or rolling back, before the next test's fixtures touch the file. Otherwise later tests see a locked database. release() after a failed lock(), or a second release(), should fail cleanly rather than crash. In keysAnsweredWhileTheDatabaseIsLocked the object is now built before the rows are inserted through kCnAuxiliar. So the constructor must not take any lock; at most it opens an idle connection, and the lock should only begin with lock(). Restoring the timeout to a hard-coded 200 repeats today's behaviour. Reading back the previous value would be nicer if a getter exists, which I still need to check.

The tests change in the same way. The timeout guard and the first connection block become one declaration, the BEGIN EXCLUSIVE and ROLLBACK calls become lock() and release(), and the new header is included. The same substitution goes into the order-lookup tests, which copy the pattern. I should search the rest of the test tree for "cnOutroBalcao" or "BEGIN EXCLUSIVE" to catch any other copies.

The existing tests are the check. They should still show rows held back while the lock is held, and show no message box. After release() the rows should arrive at the expected row. That includes aListWaitsForNoOtherList, where only the first list is left waiting. Running the suite twice in a row and with a forced failure mid-lock would confirm that the destructor leaves no lock behind and that the busy timeout returns to 200.